The airports code doesn't match the project's formatting style. Some lines run past the column limit, and some trailing comments in the header aren't aligned with their neighbours. Other files show the same drift, so a formatter check would flag them and diffs get noisy. The sources should be brought into line without changing behaviour.

In this header, two NavaidInfo members, airportIdent and airportId, carry trailing comments padded further out than their neighbours need. The placesNamed declaration sits on one line that runs long. Elsewhere the same drift shows up in several forms. There are long connection-name and SQL string assignments. Two switches have case labels and their returns on one line. A surface table packs two pairs per line, and test RankCase initialisers wrap unevenly. It all looks like code written by hand that never went through the formatter, probably clang-format with a column limit near 100.

I'd rather rerun the formatter across the touched files than hand-edit each spot. That keeps every file consistent with the tool's output, so the check stays quiet afterwards. Declarations, signatures and string contents must stay identical. Where a SQL literal breaks across concatenated pieces, the joined text has to be byte-for-byte the same. No test change is needed. The existing database and ranking tests passing, plus a clean formatter check, pin it down.